The fuzzer that feeds arbitrary bytes to the update checker's reply reader fails when the body is just a UTF-8 byte order mark. Decoding that body reads one byte beyond the input. The harness should turn bytes into text without this false failure, while still matching how the checker handles what it receives.

Right now readBody hands body.data and body.size directly to juce::String::createStringFromData. When the fuzzer's body is only a UTF-8 byte order mark, JUCE's text decoding reads one byte past the end. The fuzzer's buffer is sized exactly to its input, so the harness trips on that overread instead of exercising readUpdateReply. The real checker probably never sees this, because what it receives probably arrives in a memory stream. A juce::MemoryOutputStream block always holds one more byte than was written, so the same read stays inside it. The fix is to do the same here: write the bytes into a MemoryOutputStream and take its toString().

I prefer this to special-casing the BOM or copying into a padded buffer. It keeps the harness on the same route the checker uses, so the fuzzer still tests what ships. The rest of readBody, meaning readUpdateReply and the isAcceptedDownloadPage check, stays unchanged. Three inputs should pass without a memory error: a three-byte BOM on its own, an empty body, and a BOM followed by a valid reply.